When a drawing (DXF) or plot (HPGL) job is converted, the machine's table height is not passed to the converter, so mirrored coordinates rely only on the project's YHigh. When a conversion drops part of its source, the operator hears about it only once. A reused output says nothing at all, and the job's end does not record it. A named project file that is missing is silently replaced by defaults. Failed saves of the table height give no reason. The operator needs the table height honoured, losses reported every time the job is sent, and a missing project file refused.

Today the preparer reads the project path straight from the profile's "ProjectFile" key. It refuses a project that exists but cannot be read. A missing one (ENOENT) falls back to defaults and the job goes on. The DXF and HPGL converters take only source, output and project, so the table height the machine reports before the job can only reach them through the project file. Nothing keeps a converter's result 8 beyond the moment it happens. So when CanReuse lets an earlier output be sent again, the loss disappears. The session's end can't report it either.

I'll widen the contour converters into one ContourConverter signature that takes the table height (0 meaning "use YHigh") and an out-string for what was lost. Then the preparer needs a ConvertContours wrapper around Converted, plus members for the current table height, the current loss, and the project file's last message. A value counts as known only above kKnownTableHeight. The loss text goes beside the output in a LostRecordPath file, so a reused job can reload it. NoteLosses stores the loss in WorkHostState::conversionLoss. When the job is a reuse (`again`), it also sends the pendant line and a log entry. A fresh conversion has already put its own anomaly line on the pendant, so it doesn't repeat it. Raster and native converters report anomalies without naming them, so they get a fixed unnamed text.

ProjectPath resolves a bare name into the suite's data folder. CIniFile gets a message callback so SaveTableHeight can log the file and why it failed. A named but missing project now refuses the job with its own error rather than getting defaults. The source record probably needs to hold the table height too, or a reuse after a height change would be wrong. I'll snapshot linksLost at the start so a conversion that outlives a lost link can tell. Tests should pin down the height given to each converter, the loss kept and repeated on reuse, and the refusal when the project is missing.